Several test fixtures, benchmarks and the fuzzer each set up a silent console by hand. They clear the event loop, install a loop backend, reset console and keyboard state, hook Crt exit, and define their own copy-pasted quiet frontend. Because of this the copies drift apart. Give them all one shared way to start a quiet headless console, so a fixture only chooses its backend and whether key-up events are reported.

Right now SoundFixture::SetUp does the whole sequence inline. It locks EventLoop.posted_mutex to clear posted, clears timers, calls SetLoopBackend(&sim_), points frontend_.backend at sim_, calls ResetConsoleState and SetConsoleFrontend(&frontend_), installs an exit_hook that throws ConsoleExit, and calls ResetKeyboardState. The speech, app and SDL fixtures repeat almost the same lines, and the bench and fuzz code each declare a private ConsoleFrontend subclass. The only real difference is the backend and the answer from HasKeyUpEvents. I want one shared helper, StartQuietConsole(backend, key_up_events), built on the headless frontend. A parameterised local class would still leave a copy in each file. This fixture asks for key_up_events=true. Speech and app ask for false.

After the change, frontend_ probably has no use in this fixture's header, and that needs a look. Other fixtures still need edits: the SDL test passes nullptr as the backend and reads beeps from Headless. The recording sound devices also move into shared support code. Tests should confirm that exit still throws ConsoleExit, that stale posted events and timers are gone before each test, and that key-up reporting follows the flag.